Snapshot directory lookup in CSnapshotQueries::WholeDirectoryPage builds its own attributes request and parses the reply by hand. That duplicates the attributes fetch that file-system queries already do, so the two can drift apart. The snapshot code should reuse the shared path, keeping its existing error messages.

Today WholeDirectoryPage looks up the snapshot, then builds the attributes target from the snapshot's source file id using the free AttributesTarget helper. It sends a GET over m_connection and hands the body to m_parser->ParseDirectoryEntry. CFileSystemQueries::GetFileAttributes does the same job for a cluster path. The id-or-path handling and parsing therefore live in two places, and AttributesTarget only exists for this duplication. I'll build a CFileSystemQueries from the same m_connection and m_parser and call GetFileAttributes with the decimal id and flags 0. The failure still gets the same "cannot find the directory of snapshot" context pushed on top.

This only works if GetFileAttributes accepts a decimal file id and encodes it as one URI component, the way AttributesTarget did. So its header comment must say it takes either form, and AttributesTarget can leave the public header. I still need to check other callers of AttributesTarget. A test should confirm that a snapshot directory lookup requests the same URL as before and that a failed fetch or parse still surfaces the pushed message.